When the organizer has a read-only database open, the column and field managers still open. Any layout the user builds there is kept in the folders' variables and is silently lost when the program exits. The Fields manager entry in the menu should be disabled like the other commands that change data. Reaching a manager any other way, such as "visible columns" from a header's context menu, should show the usual read-only refusal message instead of opening a dialog the user cannot save from.

The read-only tests currently check that the caption ends in "[read only]" and that a fixed set of changing commands is disabled: new item, note, temporary task, CSV and document import, paste, remove, undo and subscriptions. OrgCommandChangesDatabase already lists OrgCmdFieldsManager, but the test list does not include it, so nothing confirms its menu entry is disabled. OrgCmdVisibleColumns is not in that function's list at all. That is the hole: the header menu runs that command, and it opens a manager that writes into folder variables a read-only document cannot keep.

Disabling the menu entry is not enough, because the header's context menu calls the same command directly. So I am putting the guard in the shared place, OrgColumnsOpenColumnMgrDlg, which every manager probably goes through. It calls OrgRefuseChange on the document before the scope question is asked, so the user sees no dialog at all, only the refusal. I am also adding OrgCmdVisibleColumns to OrgCommandChangesDatabase so it is treated like the other changing commands. The empty-folder internal error check still comes first, unchanged.

In the tests I am adding OrgCmdFieldsManager to the disabled-command list. The new test switches to tab 2 and runs OrgCmdVisibleColumns through RunCommand, the same way the header menu does. It waits briefly with a modal watcher armed, then asserts that no QDialog opened and that exactly one message was shown, kOrgRefuseReadOnlyDatabase. The watcher catches a regression where the scope prompt or the manager appears before the refusal.